Qt's own command-line options such as -style, -platform and -display, or -reverse, are not accepted by our program today. The parser treats them as unknown options or stray arguments and gives up. So nobody can choose a style or platform, for instance to run offscreen, while also using --simulator, --ini or --check-settings. These options should be handed to Qt and otherwise ignored, with our own options still working around them. Names that only resemble Qt's, such as -styles, must still be rejected.

The existing tests pin down how parse_command_line handles its own forms. An unknown option like --bogus is an Error, --ini without a file is an Error, and a stray argument like COM1 is an Error. Under those rules "-style Fusion" fails twice: "-style" is an unknown option and "Fusion" is a stray argument. Qt's QApplication normally strips the options it recognises. I probably can't rely on that, because the parser likely sees the raw argument list, and the --check-settings path may not build a QApplication at all. So the parser itself has to know Qt's names.

I'll keep a fixed set of Qt option names, some taking a value (style, platform, display) and some not (reverse). Each may be written with one or two dashes, and the value may follow as the next argument or after "=". The names must match exactly, so "-styles" stays an Error. A value-taking name as the last argument with nothing after it should still count as Run, since Qt will deal with it. The alternative of ignoring everything that starts with a single dash is too loose and would hide typos.

The unit tests should cover each form: the separate value, "=", two dashes, an option with no value, the trailing name with no value, combination with --check-settings, and the near-miss "-styles". A second test should mix Qt options between --simulator and --ini a.ini and check that the simulator flag and the ini file survive, so that a Qt value is never taken for our own argument. The program-level test should run with -style Windows -platform offscreen --check-settings and expect exit code 0 and the normal settings line.